Several of the DOCX test files each define their own small helper that builds a one-run text paragraph. The copies have drifted: some add `xml:space="preserve"`, one leaves it out, and some can append a page break. Tests that should build the same fixture now build it in slightly different ways, and each new test file tends to add yet another copy. I want a single shared way to build such a paragraph that every test uses, so the fixtures stay consistent. The tests should assert exactly what they assert today.

In this replace test, a local `Para` wraps the text in one `w:r`/`w:t` with `xml:space="preserve"`. It feeds the cases: across runs, whole paragraph, inside a table cell, and inside a text box. It also feeds the two-paragraph master. The same helper appears in the placement test and the office fixtures, where it takes a `pageBreakAfter` flag that appends a `w:br w:type="page"` run. The master-cache test has a version without the preserve attribute. I'm moving one version into the shared test helpers next to `DocxBuilder`, `BluePng` and `NoteSeparators`, and deleting the local copies.

The shared version is the superset: it keeps preserve and takes an optional page-break flag that defaults to false. For this file the output is byte-for-byte the same, because none of its calls ask for a break. The "Body {{SIGN}}" text has only an inner space, not a leading or trailing one, so the expected "Body |Master one" output does not hinge on preserve, though preserve stays. In the master-cache file, the paragraphs gain the preserve attribute. Their texts have no leading or trailing spaces, so the cache and engine tests should read the same text. `Cell`, `TextBox` and `kBoldSplit` are specific to this file and stay local.

I bring the helper in with `using test::TextParagraph`, just like `DocxBuilder` and `TempDir`. The name is more descriptive than `Para`, and some of the longer case lines then need rewrapping. No new test is needed. The existing parameterized replace cases, the placement cases and the office fixtures already pin the paragraph text that python-docx reads back. If those expectations still hold with the shared helper, the consolidation is correct.